Damaged definition files can hold oversized numbers in cells such as ADDR, ROWS or SIZE. When these values are narrowed to 32 bits they wrap around, so 4294967298 reads as 2 and a tag quietly points at the wrong address or size. Out-of-range values should saturate at the 32-bit limits instead.

Today the def-file readers call scanInt and scanHex, which return long and unsigned long. The callers then static_cast the result down to int or uint32_t: readTagFields, rebuildIndexes, readTag's label lookup and namesByAddress all do this. With a 64-bit long, 2^32 + 2 becomes 2 after the cast, and a huge negative becomes some small value. A corrupt cell therefore turns into a plausible small number. I'll add scanInt32 and scanHex32 next to the existing scanners. They clamp to INT32_MIN/INT32_MAX and UINT32_MAX, and every cast site switches to them. Clamping belongs in the shared helper rather than each caller, so no call site can forget it.

Saturated rows, cols and size can then reach INT32_MAX each, so extent() needs a check of its own. rows × cols fits in 64 bits, but multiplying by size can wrap, so it caps at a new kMaxTagExtent. Tests should feed values such as 2^32+2, 2^31, large negatives and "1FFFFFFFF" through every integer and hex column. They should also cover extent at exactly 2^64 and at the cap.